The shared contract tests assume every backend has editable table cursors, primary keys that reject duplicates, and NUMERIC(10,2)/BOOLEAN columns that read back as BCD and Boolean. Backends without these, such as dBase, fail. Each backend should be able to declare which of these it supports, so the suite still checks everything it does support.

The Backend struct describes what each backend can do. Its flags, like transactions, liveQueries, seekingTables and storedProcedures, let the contract tests skip or relax checks. The schema and editing tests have no such switches. createItems always sets pk.primary. ListsTablesWithFieldTypes always expects BCD with scale 2 and the string "1.50". The edit test always tries a duplicate-key insert. A dBase-style backend that lacks primary keys, describes PRICE and FLAG as DOUBLE and INTEGER, or has read-only table cursors cannot pass any of these.

I will add three capability flags next to the existing ones: editableTables, primaryKeys and exactNumerics. Each defaults to true, so current backends keep the full checks. The alternative is to special-case backends by name, but these flags match the pattern already in use. In the tests, a backend without primaryKeys still needs an index on ID, and without exactNumerics PRICE must still read as 1.5 through asFloat. Without editableTables the edit test is skipped. The backend definitions that need the flags set to false probably need updating too.